The sale screen's line grid can be walked with the arrow keys, PgUp, PgDn, Home and End without taking a row into the entry: Enter or a click takes the row. The other grids, such as the quotation screen's line grid, do not behave this way, so walking a long list by keyboard is awkward there. All grids that feed an entry should walk and pick rows the same way, and keep the written row in view after a save. On the quotation screen, Tab from a grid should lead on to the next tab.

At present the walking behaviour lives only in the line editor's source, in a private LineGrid subclass. Its keyPressEvent marks key moves as "moving" so selection does not count as a pick. Enter without Ctrl or Alt selects the current row and calls onEnter. A mouse press clears a selection that only the keys made, so a click still picks. moveCursor adds Ctrl to Home and End so they go by rows, not columns. MakeLineGrid, OnLinePicked and KeepLineInView expose it. LineEditorBase::keepWrittenInView chooses the row to show: the last row when a line was added or nothing was picked, otherwise min(picked, rowCount-1). It does nothing when the grid is empty. Grids made by MakeBufferGrid are plain QTableWidgets, so they never got any of this.

I could copy the subclass into the buffer grid code, but two copies would drift apart. Instead I move the class into the buffer grid source as a general pick grid. SetUpBufferGrid becomes internal to that file. MakeLineGrid builds on the pick grid, and the line header just points to ui/buffergrid.h. The picking and keep-in-view helpers move with the class under row-based names. keepWrittenInView becomes a free function that takes the grid, so BasicLineEditor passes grid_. Every caller of OnLinePicked, KeepLineInView and MakeBufferGrid needs a look and a rename. On frmQuotation, the grids currently built with MakeBufferGrid switch over. Its event filter goes on both grids, because Tab from a grid, reached after Delete, should lead to the next tab. Only the header date and the Delete buttons keep Enter.

Tests should pin these down. Arrow, page and Home/End keys move the selection without calling the pick. Enter calls it, but not with Ctrl or Alt held. A click on a row the keys reached still picks it. After an add the last row is in view. After editing the final row, deleting down to fewer rows clamps to the new last row. An empty grid selects nothing.